The receiver answers every datagram that opens a new range of arrivals with a feedback message, whatever the datagram's size. So anyone who sends small datagrams under the peer's address can draw much more feedback traffic toward the peer than they send. Feedback volume should be bounded by what actually arrives. Ordinary full-size streams must still get their feedback without delay.

Today reply() builds a feedback whenever arrivals have moved past lastEndIndex, then sends it and counts it in xntpFbkOutBytes. Nothing ties the size of what goes out to the size of what came in. A sender of tiny probes, each on a new tick and with every other index missing, makes the loss lists as long as they get, so each feedback can be far bigger than the datagram that caused it. I plan to keep a byte budget on the Recver. receive() adds each datagram's size to it, elapsed time adds a modest rate on top, and the budget is capped at a small ceiling. A feedback that is larger than the budget is not sent and waits. I prefer this to a fixed minimum interval between feedbacks, because that would also slow genuine streams, while full datagrams easily pay for their own feedback.

feedback() advances lastEndIndex and lastFeedbackTime, so when a reply is held back I have to put both back. Otherwise those arrivals are never reported. reset() must restore the budget and its clock. The time-based refill should not count the first call, when creditTime is still zero. The test should check two things. With 3000 small probes, the feedback sent must stay within the bytes received, plus the starting budget, plus what the time rate adds. With full payloads over 40 ticks, nearly every tick should still get its feedback.